The Bremen employee chamber contribution still counts severance pay (Abfindung) in every year. Since 2022 the chamber's contribution order exempts severance paid on leaving, so from 2022 payslips overstate the contribution. Severance should count only up to 2021.

Today KammerBerechnung, for Bremen (case 0 of KammerLand), sums sLfdSteuer, sSonstSteuer, sMehrjaehrig, sAbfindung and sMehrjVersorgung, takes 1% of that and passes it to TKammerBremen. The sum ignores the year, so the sAbfindung exemption from 2022 is never applied. I keep the rule beside KammerBeitragssatzBr and KammerFreigrenzeBr as a small year predicate, true for years before 2022, rather than an inline year check. I then add m_summen[sAbfindung] to the taxable sum only when it is true. The other four sums stay in the base in every year.

While I am here, I hand the year to TKammerBremen instead of setting rate and threshold separately. That probably needs a SetJahr in that class that looks up both values itself, and I still need to check it. Tests should pin the 2021/2022 boundary of the predicate. A payroll case with 4000 regular pay plus 20000 severance should give 36.00 in 2021 and 6.00 in 2022.